Evaluating an implicit surface builds the triangle mesh and then, in the same routine, paints it onto the canvas, pokes the host for progress and cancel checks, sets the value listing and resets the cursor. Because of this the mesh cannot be built away from the UI or without a canvas and host. It also cannot be cached, re-painted or tested alone. Other graph kinds are being split the same way. The implicit graph should likewise yield its mesh, listing and outcome as plain data, and painting should be a separate step. What the user sees stays the same.

Today EvaluateImplicit makes a PointEval, clears the error flags and calls ExtractWithProgress, which drives the host for progress and cancellation. If extraction was cancelled it sets g.Drawing back to true and returns. If it ended on a formula error it sets FuncError and returns. Otherwise it turns the triangles into facets, colours them by height when asked, stores frames, builds a point listing from the mesh vertices, hands it to the host and resets the cursor. Building and showing are fused, and the canvas and host are threaded through the whole thing.

I'll split it in two. MeshImplicit takes the graph state and a MeshBuild, which supplies the evaluation path, an optional progress callback and a cancel predicate, and returns a GraphMesh of kind Triangles. It calls ImplicitMesh directly with a lambda. The lambda reports progress under kExtracting and returns the negation of b.cancel(), so the walk continues until the caller cancels. Afterwards I report progress 1, so the bar always closes even on early exit. The MeshEnd result maps onto MeshFinish: Cancelled stays Cancelled, and FormulaError becomes Stopped. I build the listing only on Done, so a partial mesh never publishes values. I also capture LeftOf(g) so the formula variables and error flags left behind travel with the mesh. The two-parameter and curve builders are taking the same shape, so this matches them and doesn't invent a second pattern.

PaintTriangles then works from the GraphMesh and the graph state. On Cancelled it returns PaintEnd::Cancelled. On Stopped it sets FuncError and returns Stopped. Otherwise it runs MeshFacets on m.triangles, colours by height and stores frames as before. It no longer touches the listing or cursor, and no longer resets g.Drawing on cancel. Whoever calls both halves probably has to take over those host duties: setting the listing, resetting the cursor and restoring Drawing after a cancel. The caller side and the EvaluateImplicit call sites still need a look. ExtractWithProgress may now have fewer users. The new include of vector is needed for the heights buffer.

A test should check several things. A cancel predicate that fires early yields finish Cancelled, no listing, and a final progress report of 1. A formula error yields Stopped, and painting it sets FuncError without touching the canvas. A normal run gives a listing with one point per vertex, in vertex order. The captured left state should match the GraphState after extraction.